In the auto-layout dialog, a margin too large for the canvas leaves the preview blank with no explanation. Apply and Return still accept the dialog even though nothing can be laid out. The user should be told that the margin leaves no room for the photos, and the dialog should not be acceptable until the margin is reduced. Acceptance should come back as soon as the margin is reduced.

Right now Refresh asks the preview for an image and just calls update on the view. When Render returns a null image, which happens when the box is empty and probably also when the layout cannot fit, the view paints only its frame. Apply stays enabled, and keyPressEvent calls accept on Return unconditionally. There is also a stale-state concern. Render does not clear laidOut_ before its early returns, so the Layout record could describe an earlier render. I plan to reset it at the start of Render, so that a render that draws nothing leaves an invalid canvas and no items.

I'm keeping the message as a constant, kNoRoomText, in the header and documenting the behaviour in the header comment. The view gets a SetEmptyText that it draws centred and word-wrapped when there is no image. I'm not adding a separate "does it fit" query. Refresh already renders on every change, so I treat a null image as the signal. It sets the text, or clears it, and enables Apply from the same fact. Return has to check apply_->isEnabled() too, or it bypasses the button. The test uses a 120×120 canvas with the margin slider at kMaxSpacing. It should show a null preview, a disabled Apply, and that Return leaves the dialog visible. With the margin back at minimum, the image and Apply should both return.